Two test files each carry their own near-identical helper that picks a file for a polarizer azimuth slot through the open window of the export form. One version also records the window title, the summary label text and whether Open is enabled. The copies can drift apart. The tests should share one helper that any test can use.

The session test has its own Choice struct and ChooseFile in an anonymous namespace. It arms wt::WhenModal for OpenForm, sets the folder, selects the file and clicks Image1. It records the title, the Label1 text and openEnabled, then triggers Picture3 or rejects. The commands test has a leaner Choose that does the same steps, records nothing, and wraps waitIdle in QVERIFY. I'll move the recording version into the shared wt test header next to WhenModal and mark it inline, since several test translation units include the header.

The header then needs includes for export_form.h, open_form.h and picture_button.h, because it triggers Picture3 and AzimuthButtons. It also needs QLabel for Label1->text(). Names inside namespace wt must be fully qualified as ps::ui. The shared helper leaves waitIdle's result unchecked, so the commands test loses its QVERIFY on idle. The state assertions after each call still catch a choice that failed. The slot index stays slot - 1 cast to size_t. The callers change to wt::ChooseFile, and the session test keeps asserting on the title, the summary and openEnabled.